Several test helpers each carry their own timer loop that waits for the desktop's modal message box, inspects it, and then closes it. The copies have drifted: only some have a timeout so a test cannot hang. One shared way to catch the box is wanted.

Today readBoxWhenShown creates a QTimer parented to qApp. Every 10 ms it checks whether QApplication::activeModalWidget() is a visible QMessageBox. When it is, it stops and deletes itself, marks seen.shown, reads the box's labels and sends Escape. Two other test files copy the same loop with a stack timer and call box->reject() themselves. Of those, one has a separate watchdog timer and the other has a 10000 ms single-shot that closes any modal left open. So the same logic exists three times, with small differences in lifetime and cleanup.

I want to move the wait into ModalDialogs::whenMessageBoxShown(context, callback). The callback gets the box once it is found. Because the callers stop calling reject() and drop their watchdogs, the helper probably needs to take over both dismissal and the timeout. I still need to confirm that this does not clash with the Escape this file sends, for example by closing the box twice.

Here the context is qApp and seen is captured by reference. The helper must therefore stop polling after the first hit, as the current timer does. A test should check that the box is seen, that its texts are read, and that the modal call returns instead of hanging.